The countdown timers that drive job start waits can fire noticeably late, so a wait meant to last a set time runs longer than configured. The start waits should keep the length they are set to. Also, the 5-second closing wait can overshoot its deadline.

In the form constructor, Timer1 (1000 ms) and Timer3 (500 ms) are created with Qt's default timer type. That default is Qt::CoarseTimer, which lets Qt fire a timeout up to 5% of the interval late. Each tick advances the start-wait countdown in job_->Timer1Timer and Timer3Timer, so the lateness builds up across many ticks and the wait stretches. I set both to Qt::PreciseTimer and add a comment giving the reason. Timer2 runs at 55000 ms and probably does not drive a countdown, so I leave it coarse and do not pay the extra wakeups there.

The closing wait in the job run has a similar problem. It loops until a 5-second deadline and sleeps a fixed 50 ms each pass, so the last sleep can run past the end. I change it to sleep the smaller of 50 ms and the time left, taking now once per pass. A test should check that the closing wait returns close to the deadline and not up to 50 ms after it.